When the stored grid font (for example "ＭＳ ゴシック") isn't installed, the font dialog opens on a family the system lacks, not on the font the grid really draws with. Pressing OK without changing anything then silently overwrites the stored name. The dialog should open on the font actually in use, and OK alone should leave the stored choice untouched.

Right now QtUi::FontDialog builds a QFont from current.name and the other fields and hands it straight to QFontDialog::getFont. When the system lacks that family, the font is drawn in a substitute, but the dialog's list doesn't hold the stored name, so it can't open on it. On OK, choice.name is always overwritten with chosen.family(). Just confirming the dialog therefore swaps the stored Windows name for whatever the dialog settled on. I'd rather resolve the real family with QFontInfo(font).family(), set that on the font before opening, and remember it as inUse.

When the dialog returns, I only rewrite choice.name if chosen.family() differs from inUse. That way the stored name survives so long as the user keeps the font in use, and the substitution keeps working on machines that do have the font. Size, bold, italic and the rest are still taken from chosen as before. A GUI test with the Windows fonts substituted should check two things: the dialog shows the QFontInfo family, and accepting it unchanged keeps the original SJIS name.